A keyboard user cannot fold or open a custom group or the archived section from the session list. The plain Up and Down arrows jump from session to session past those headers. The arrows should stop on each foldable header on their way so the keys can fold or open it there.

Today SessionListPicking::onMoveKey turns every arrow, Page, Home and End key into a `by` count and asks `model_.step(by, keys)` for the next cursor. The model holds only sessions, so the headers of groups and the archive never get the keys. I don't want headers in the model's selection, because they aren't pickable. Instead I'll add a `stepHeaders` hook that the picking code calls only for a plain single step (`by` of 1 or -1, no Shift or Ctrl). The owning SessionList walks its plan from the focused widget. It skips hidden rows and non-folding headers, and it focuses the first group or archived header it meets. When starting from a header, it reports the next session in `landed`, which I then pick with `model_.click` and use as the cursor.

There are three return cases. If the hook returns false, the move falls through to the model's step. If it returns true with no `landed`, the focus simply moved onto or stayed on a header. If it returns true with `landed` set, that session is picked. At either end of the list the keys stay on the header. Page keys and Shift/Ctrl steps keep the old behaviour, since `by` is not ±1 there or the keys are not empty. SectionHeaderRow has to become focusable and handle Left, Right, Return and Space itself. Tests should pin down four things: Down from a session stops at a group header, Down again picks the next session, modified arrows skip the headers, and Up at the top stays put on a header.